Mission scripts change the HUD through their commands: they add rows to the end-of-mission summary, extend or stop the countdown, and raise HUD icons. None of that path is checked today, so a broken command would go unnoticed until someone plays a mission. I want it pinned down. A time row should score the seconds left on the timer. A destroyed-objects row should score its count. A row with no title should be ignored. Extending should add seconds to a running countdown, stopping should freeze it, and showing an icon should raise its request flag.

The summary test builds a second, tiny Hud with no timer and feeds it rows by hand. It checks that two rows total 570, then pushes 70000 rows to show the count stops at UINT16_MAX. That checks the Hud's own bookkeeping. It does not check the way missions actually reach it, which is a Command carrying a type, a Hud pointer, a score increment and console text, and then Execute. I want a test that drives the Hud only through Command, so the wiring between the two is covered.

The new test builds a Hud with a one-minute countdown. It advances the clock from 1000 to 31000 ms, leaving 30 seconds, and then runs commands through a small helper lambda. Each call sets the same score increment of 10 and 2, so the expected totals are easy to work out. A SUMMARY_ELEMENT_TIME row should give 10 × 30. A SUMMARY_ELEMENT_GPO_DESTR row should give 10 × 2. A third row with no text must not add a row, so the count stays at 2. TIMER_EXTEND with 60 should turn 30 seconds into 90, so one more second of clock leaves 89. After TIMER_STOP, moving the clock to 40000 must leave 89 and report the timer as not running. HUD_SHOW_ICON should set the flag behind the repair icon's request pointer. To make these checks possible, the Hud probably needs read access to the remaining seconds, the running state and the repair icon flag. Whatever Command::Execute does with each type also still needs a look, to be sure it goes through the Hud rather than around it.

Since the command test now covers summary scoring, the separate small Hud is redundant. I will run the 70000-row overflow loop on the main hud instead. That Hud's total is already INT32_MAX, so a score check after the loop would say little. Instead I will check that the count stops at UINT16_MAX and that the last slot, at UINT16_MAX - 1, holds an "again" row. That shows the cap is reached by real appends and not by leftover earlier rows.

The edge cases I want to cover are a summary command with null text, extending a countdown that is already running, and a stopped timer ignoring later clock updates. Passing nullptr for the Hud's time source, and nullptr to Execute, also shows these commands need no world or airplane to run.